The headless test layer cannot yet stand in for several things a person does, or for things the program shows them. Tests cannot turn the mouse wheel over a window with or without Ctrl held, drag a horizontal scroll bar's thumb, drop files on a window, answer or cancel an open-file dialog, or see which message boxes appeared. They also cannot check what the program sent to MIDI output, or when. Tests of the new resizable view, wheel zoom and file loading need all of these, driven through the same queue the program reads.

Today this header lets a test click, release, press keys, type into edits, feed MIDI input and record drawing, but none of the new user inputs. The core layer is gaining wheelTurned and scrollBarMoved. The wheel call packs the delta into the high word and, when Ctrl is held, MK_CONTROL into the low word, then queues WM_MOUSEWHEEL with the screen point. The core is also gaining recordMidiOut and midiOutLog with a TimedShortMessage struct. The header needs thin, test-facing entry points over these.

For the wheel I take a screen point rather than an HWND, like mouseDown and mouseUp. The implementation sets the cursor and finds the top-level window under the point through windowAt, so a turn over a control still reaches its top-level window. I declare dragScrollBar to take the scroll bar handle and forward it straight to core::scrollBarMoved. dropFiles returns a bool so a test can tell when the window never called DragAcceptFiles and nothing happened. answerOpenDialog queues a path, and an empty path means cancel. A dialog with no queued answer is cancelled, so an unprepared test cannot hang. messageBoxes keeps every box shown since reset() as "caption: text", and the headless screen dismisses each with OK at once.

For the MIDI log I return pairs of a uint64_t time and a DWORD rather than exposing the core struct, which keeps this header free of core types. That needs <cstdint> and <utility>. reset() must call recordMidiOut(false) so the log starts off and empty, because in the core switching clears the log. Tests should pin the wheel wParam for both signs of the delta and with and without Ctrl. They should also pin dropFiles returning false on a window that does not accept files, the dialog's cancel default, and the clock times recorded for notes.